The helper that tokenizes a plain stretch of prompt text takes a parse_special argument, even though its only caller always passes false. That leaves a caller free to pass true by mistake, and then control-token text inside user text would be read as real special tokens. The helper should always treat such text as ordinary text, and this should be stated plainly, so that nobody can get it wrong later.

Right now append_tokens takes a bool parse_special and hands it to both llama_tokenize calls: the first call with a null buffer to size the output, and the second to fill it. The only call site is the flush_text lambda inside tokenize. That lambda collects "the text since the last special token" and always passes false. So the flag never changes anything, yet it suggests that tokenizing special tokens in this text is a valid choice. In fact the whole point of tokenize is that special tokens are inserted on purpose by its own logic, while the text between them must never produce control tokens. A caller passing true would quietly break that. I'll drop the parameter, hardcode false in both llama_tokenize calls, and update the comment so it says that control-token text is taken as text.

I could keep the parameter and just document it, but a flag that must never be true is a trap, so removing it is cleaner. The behavior of the current caller stays the same. The overflow checks, the sizing from a negative first count, and the final resize are all unaffected. Other callers of append_tokens in this file, if any exist, would fail to compile, which is what I want; I still need to look for them. A test should check that a prompt fragment holding a control token's literal text, such as an end-of-sequence marker, tokenizes to ordinary pieces and not to that token's id.